The tournament lobby window depends on the full tournament game session class, which pulls the whole game-table stack into the window's header. That makes the window hard to build or test alone. The window should need only the seat-connection operations and signals it actually uses. It should also stop keeping its own private word-lookup helper.

TourWindow holds a TourGame& and includes the app session header only to call Connect, LeaveSeat and Drop and to listen for GameReady and ConnectionError. TourGame brings GameTable, chat, decorations and the move clock with it, so the window can't be built without that stack. I'll put a small QObject-derived interface in the tournament windows area that holds those three methods as virtuals and those two signals. TourGame will derive from it and mark the methods override, and its constructor will pass the window to the new base. The window will take and store that interface instead. Splitting the class this way, rather than forward-declaring TourGame, lets a test give the window a fake link.

Both classes also carry identical private W(WordId) helpers. I'll drop them and call the shared W(id, languageIndex) from ui/screen_text.h at every site, passing settings_.languageIndex. I still need to check that the shared helper validates the index the way the old ValidLanguage call did. A test should drive the window with a fake link and confirm that taking a seat calls Connect and that a ConnectionError emission reaches the window's error handling.